The spreadsheet lets users change cells that should be read-only. Typing is blocked in "No." and "Comments", but double-clicking there still opens the editor, and Delete clears any cell, whatever its column. Editing a row also writes straight into the network: moving an end or committing a cell changes the airway's length (and its shock length) before the sheet is saved, so answering "no" to saving does not keep the network as it was. A typed length is also not used the first time it is committed. Read-only columns should keep their text, and the network should change only on save.

Today the sheet decides editability in three places, each in its own way. gridKeyPress refuses column 0, SheetColNo, SheetColComments and the heading row. gridDblClick refuses only row 0 and column 0, so a double-click on a comment opens TxtEdit. The Delete branch of gridKeyDown clears any cell with row and column of at least 1. I want one rule, editable(row, col), that requires a data row, a non-slot column and a column the grid does not mark read-only through ColReadOnly, and all three handlers should use it. That also covers SheetColVel, which the old list left out, and keeps the list of read-only columns with the grid, so it can also drive how those columns are painted. Paste, Clear and Replace must respect the same columns too; their handlers still need a look to make sure they ask the grid rather than keep their own lists.

The other problem is in UpdateRes. When a row is recalculated, it sets AirwayShockLength(a) from the shock type when that type is below 6 and writes the whole-unit length into AirwayLength(a). So committing a coordinate changes the network right away, outside saving and undo. I plan to stop the recalculation from touching airway data at all. When the length comes from the ends, the row's length cell shows it instead: the length rounded down to whole units and formatted the way the column shows it. I write the cell only if its text differs, so an unchanged row stays unchanged. The airway then takes the length with the rest of the row when the sheet is saved. The shock length is no longer written during recalculation, and the save path needs checking to see that it still ends up right. Because the save is now the only point where the network changes, the save command should probably count as an undoable step.

UpdateRes reads Spreadsheet->Col() to decide whether the edited cell is the resistance. That ties the calculation to the current cell, which gets in the way of committing a cell anywhere else. I'll move the body into recalcRow(row, a, editedCol) and keep UpdateRes as a thin wrapper for existing callers. Likewise, I'll pull CheckNames' per-column work into commitCell(r, c), which returns whether the resistance was calculated from flow and pressure drop. CheckNames keeps the hourglass, and only when commitCell returns true does it hide TxtEdit and move to SheetColResistance. The old code did that inside the MsgBox branch, which does not belong in a function that commits a given cell.

The length column needs its own order. It used to share a branch with resistance, K factor and shock: recalculate first, then mark fixed. Because of that, the first commit of a typed length computed the length from the ends and ignored the typed value. For length I mark the cell fixed first and then recalculate, so fixed(row, SheetColLength) holds and Star reads the typed value. Resistance, K factor and shock keep their old order, and a typed resistance is still never replaced.

Edge cases: a From/To commit with all three coordinates empty now returns false instead of resetting the pointer itself. CheckNames resets the pointer afterwards in every case. Rows without an airway (a < 1) still return early from recalcRow. Also, the length cell is now written during recalculation, so the compare-before-write matters.

Tests should check that double-click, Delete, paste, Clear and Replace leave "No.", velocity and comments unchanged. The double-click test that used the comments column should move to an editable one such as the name. Moving X2 to 80 should show "80.0" in the length column while AirwayLength stays 50 until the sheet is saved.